If a payment stops partway, perhaps because the register fails or the program closes, the operator cannot tell which back-office operations (certificates activated or used, deposit debits) had already gone through. The payment should record what it will ask for before starting and report each call as it completes.

At present LoyaltyCalls keeps m_completed, the list of cloud operations the operator is told went through, including those whose answer was lost. Successes are appended only after the error checks pass, and nothing outside learns of a call until the whole method returns. A payment that dies midway therefore has no durable trace of which calls it made. The sales side is moving to commit the order with a note of the payment in flight and to close it with a later commit, so the caller needs two things. One is a planned() list, read as the operator would, written before the first call. The other is an after_call hook, a std::function fired after each call, so the note can be updated as the calls go.

To make that work, the success entries in update_d_balance and update_t_certificates have to go into m_completed before after_call fires and before any failure return. I keep returning false on refusal as before. planned() must return an empty list when the order has no sold or used certificates and no deposit debit. Tests should check that after_call fires once per call, and that m_completed already holds a lost answer or a success at that moment.